Cancelling a scheduled player task only stops its timer and queues the deletion on the event loop. If that loop never runs again, for example during shutdown or in tests, the timers pile up and leak. Cancellation should free the timer immediately. A task that cancels its own handle while running must keep working.

Right now QtPlayerScheduler creates a single-shot QTimer, connects the task to timeout, and returns a Handle that stops the timer and calls deleteLater through a QPointer guard. Deferred deletion is only needed in one case: when the handle is dropped from inside the task. That happens with a loop that re-arms itself and replaces its old handle. Deleting the timer synchronously there would destroy the object whose timeout slot is still on the stack. In every other case, deleteLater depends on an event loop that may never run again.

So I'll wrap the task in a lambda that sets a shared bool `firing` around the call, and have the Handle capture it. When firing, the handle keeps deleteLater. Otherwise it deletes at once. I keep the QPointer check so a timer that is already gone is a no-op. The flag is a shared_ptr so it outlives the timer. Tests should cover two things. First, cancelling outside the task destroys the timer without pumping events. Second, a self-rearming task that drops its own handle doesn't crash.